The content-start tests read the splash screen's controls straight off SplashScreenVC as public members such as `shown->activityIndicator` and `shown->approveButton`. SplashScreenVC is moving to a constructor that takes injected services, with its outlets no longer public data members. Once that happens these tests stop compiling. They should keep checking the same things by reaching the loader indicator and the approve button through the shared test helpers other suites use. Those checks are that the disclaimer is shown, that the button is visible, and that tapping it approves the terms.

In this file the first-start test and the failed-fetch test both reach into the presented splash directly. They read `activityIndicator->isAnimating()` and `approveButton->isHidden()`, and they fire `approveButton->sendActions(ControlEvent::TouchUpInside)` to approve the disclaimer. These are public fields on SplashScreenVC. The splash and top-bar suites are moving off that kind of access. They build the splash with `testing_support::screenServices()`, call `setForceLoader` instead of assigning `forceLoader`, and look controls up by outlet name with `testing_support::outlet<T>(vc, "name")`. The top bar likewise exposes accessors such as `titleView()`. The splash's fields are probably going private or away, so this file has to follow.

I will include "support/Outlets.h" and swap each direct member read for an outlet lookup. "activityIndicator" is typed as `platform::ActivityIndicator` and "approveButton" as `platform::Button`. These are the same names and types the splash suite uses, so all the tests resolve the same outlets. I am not adding accessors to SplashScreenVC for this. The name-based helper already exists and keeps the test-only view of the controls out of the class's public surface. Where `splash()` is called inline, I dereference its result for the helper. That call sits after `ASSERT_TRUE(splash())`, so the pointer is non-null there. It is worth checking what `outlet` does when a name is missing. A throw or a clear failure would be better than a null that crashes.

The assertions stay as they are. The fresh listener sees the disclaimer, meaning no animation and a visible button. After the tap and one simulated second, nothing is presented and `kDisclaimerApprovedKey` is true. In the failed-fetch case the approve button is not hidden.